Each connection is already served on its own strand, but the socket, stream and timer only know that as an executor of erased type. Every time an operation copies that executor it allocates, and this happens several times per request. Connections should keep their per-connection serialization without paying those allocations on the request path.

Today accept() calls async_accept with net::make_strand(ioc), but the handler receives a plain tcp::socket. HttpConnection then holds a beast::tcp_stream and a net::steady_timer. All of these carry net::any_io_executor. Copying that type-erased wrapper around a strand allocates, and reads, writes, timers and handler dispatch each take such a copy. I want the strand's concrete type, net::strand<net::io_context::executor_type>, to flow through the whole connection. So I am naming it ConnectionExecutor and deriving ConnectionSocket from tcp::socket::rebind_executor. I prefer this to adding a custom allocator or pooling, because it removes the cause and not just the cost.

The accept handler, Impl::admit, serveConnection and the HttpConnection constructor all change their parameter to ConnectionSocket. The stream becomes beast::basic_stream<tcp, ConnectionExecutor>, and pieceTimer_ gets a timer rebound to the same executor. That keeps its construction from stream_.get_executor() type-correct, and the timer stays on the connection's strand. Behaviour should not change, so the existing connection tests are what must keep passing. One big-file test reads its first chunk under a tiny receive buffer. It should count the bytes actually received instead of the buffer size, and then enlarge the buffer before draining the rest.